The TLS tests point the HTTP client at a private certificate authority through environment variables, but each test file does this its own way. One file has a private helper; the download test sets and clears SSL_CERT_FILE by hand, so the variable can leak into later tests. I want one shared, scope-bound way for both.

Today the HTTP client test file has a local ScopedEnvironment. It sets the variable only when the value is non-empty, and its destructor always unsets the name. The parameterised TLS test works around a null GetParam().variable by passing "SSL_CERT_FILE" with an empty value. In that case nothing is set, yet SSL_CERT_FILE is still cleared at scope exit. The download test in another file calls qputenv before GetFile and qunsetenv after it. Anything that leaves the test between those two calls skips the unset, and the authority stays in the environment for every later test.

I'll move this into a shared ScopedAuthority header that both files include. It takes the variable name, which may be null, and the CA file. The null-handling belongs inside the helper, not in each caller. When the name is null it should probably set nothing and unset nothing. I still need to decide whether it restores a value that was there before, rather than just clearing it. The existing tests should pin this down. The null-variable parameter must still behave as it does now. The download test must pass with the variable released at scope exit. The two ad-hoc mechanisms go away.